When an image of a virtual image list is on loan, copying it out with CopyToIEBitmap can quietly hand back an empty bitmap if the target cannot get storage. A caller could then store or save that as the picture. Stored images already raise in this case. Lent images should raise too.

In CopyToIEBitmap, a lent image is found through FindEntry. The target then gets a copy of entry->bitmap via AssignEx, unless the target is that same bitmap. AssignEx does not report failure: when the allocators refuse storage, it leaves the target empty. The path that copies from the block already throws EIEException on a failed copy, but the lent path just returns. So the two sources of the same picture behave differently.

I'll keep the early return for the self-assignment case. After AssignEx, I'll throw an EIEException when the target is empty but the lent bitmap is not. Checking the lent bitmap matters, because a truly empty picture must still copy through without error. TIECustomMultiBitmap::SetImage has the same pattern of AssignEx into a fresh bitmap and needs the same guard. The existing test should loop over stored and lent images. Under refusing allocators it should expect a throw and an empty target. With normal allocators it should expect a pixel-exact copy, then release the loan.